The start-up application state sits under the texts module as texts::AppState, in a startup_appstate header, even though it holds the system settings, forms and report options too, not just texts. Move it and the start-up Main into an app module so the names match what they hold. The window-start tests must keep building and passing afterwards.

Today this test file builds texts::AppState objects, sets Texte.SprachNr and System.Init_aktiv, and hands them to ui::Programmzustand, the same way the other window tests do. The state reaches far past texts: Kelto_VX_Menu takes it, ReportContext keeps a reference to it for ErgbAusgabe and the dealer flag, and Main drives the start-up. Once the type lives in namespace app in program/app/appstate.h, and Main in program/app/startup_main.h, every user has to switch. Here that means the two local states in UnusableDataFolderDoesNotStopTheStart. I am not adding an alias in texts, because it would leave two names for one type and bring the old coupling back.

The window fixture now includes common/recordingmessageboxes.h itself, so it seems RecordingMessageBoxes no longer comes in indirectly through the old header. It is probably safest to include it directly in this test file too, as the other test files do. The forward declaration in kelto_vx_menu.h has to move to namespace app as well. No new test is needed: the existing start tests, with their loadSteps checks, must still compile and pass unchanged.